The street cat drawing test that checks her sprite turns with her cannot catch a broken horizontal mirror. The sheet it uses puts the anchor at x 28, and the idle frame looks 56 pixels wide, so the anchor sits at the centre. Facing right and facing left then give the same screen x. If flipping ignored the anchor, or mirrored it wrongly, the test would still pass. It should fail when the left-facing placement is wrong.

The test builds the cat from cat_sheet(). The anchor the comment gives is (28, 39). For the right-facing sprite the test expects x to be 212 - 28. For the left-facing one it expects 212 - (56 - 28), which is also 184. Because the two numbers match, the left check only repeats the right one. It says nothing about whether mirroring reflects the anchor across the frame width. That is the bug this test exists to catch.

I will not change cat_sheet() itself, since other tests probably rely on its anchor and their expected positions would shift. Instead I copy the sheet into a local Sheet, set its anchor to (20, 39), and build the Cat from that copy. With this anchor, facing right should put the sprite at 212 - 20 and facing left at 212 - (56 - 20), which are 192 and 176. A mistake in the mirror offset now moves the left result away from what the test expects. The anchor's y stays 39, so the vertical check of 141 - 40 and the half-pixel snapping comment keep their meaning. I update the comment so it names the new anchor. The frame lookups, colour tint checks and the missing-frame case at the end do not depend on the anchor and stay as they are.